PutSystemSpeedDial and PutTelephoneSpeedDial answer 0 when a row or telephone slot is out of range, and callers drop that answer without a word. Failed stores should not be missable by accident. Where a caller drops the answer on purpose, that should be written down.

Both store functions return 1 on success. They return 0 for a system row outside 0-599, a telephone row outside 980-999, or a slot outside 0-63, and then change nothing. Callers throughout call them as plain statements. That includes ApplySystemRow and ApplyTelephoneRow in this file when duplicate_check_flag is not 1, and several test Change helpers. A mistyped row in a test would then go unnoticed. I mark both declarations [[nodiscard]] so the compiler flags every caller that drops the result. I prefer that to changing the return type or asserting inside the functions, because a row no page shows is a normal input from a form.

In the two row appliers, ignoring a 0 is intended: such a row counts as a field with no entry. So I cast those calls to void and add a comment saying why. The test helpers now wrap each store in EXPECT_EQ(..., 1). That pins down that every row they seed, such as system row 599 and telephone rows 980-999, is really accepted. The staged variants are not marked in this header hunk, so I leave them alone for now.